The fuzz harness writes each input to a scratch file under /tmp. That file is never deleted when the process exits, so stale files pile up. Creating it on a disk-backed /tmp also costs milliseconds per input, which slows fuzzing. The scratch file should be cleaned up on exit and kept in memory-backed storage when the system has it.

Right now inputPath() builds a function-local static string, "/tmp/orlenda_fuzz_" plus the pid plus ".dat", and hands back a reference to it. Nothing ever removes that file, so every fuzzing process that ends leaves its own file behind. On machines where /tmp is on disk, the per-input file work probably dominates the cost of a run. I could register an atexit handler next to the existing static string, but it is tidier to put the path inside a small struct and let its destructor call std::remove. A function-local static is destroyed at normal process exit, so cleanup comes with no extra wiring.

The directory is picked once: /dev/shm if access(..., W_OK) succeeds, otherwise /tmp, so systems without /dev/shm still work as before. A crash or abort still skips the destructor, so that leak remains. The callers keep the same string reference, so nothing else should need to change. A test should check that the path begins with /dev/shm when it is writable, and that the file no longer exists after a normal exit.